The engine tests hold only an empty placeholder, so nothing checks how the bridge behaves around start-up and shutdown. We want real tests through the public interface. Guarded calls made before start-up, after shutdown or without an open capture must fail with the exact message naming the operation. The last-error text must be stable, capped in length and never treated as a format. Field registration and lookup must report the classic type numbers and the engine's own compile errors. Start-up must ignore the user's personal preferences and Lua plugins.

Today this test file contains one empty test, `TEST(X,Y){}`, so the contract of the exported C interface is unchecked. That contract covers `gInitEpan`, `gCleanupEpan`, `gHackedCleanup`, `gOpenCapture`, `gCloseCapture`, `gGetNextPacket`, `gGetPacketAtOffset`, the field registry and `gGetLastError`. Hosts depend on the return codes (0 or 1) and on the exact wording of the error text, so I want that wording pinned down rather than just "non-empty".

The guards have three layers, and I will test them as tables. The first table holds the calls that only need a started engine: cleanup, open and register. The second holds the calls that also need an open capture: close, next packet and packet at offset. Before start-up, every call reports the quoted operation name followed by "Wireshark engine is not initialized yet." After start-up, the capture-bound calls report the "A capture file needs to be opened" message. After shutdown, every call reports "was already uninitialized", and this holds even when a capture is still open. So the shutdown check has to win over the capture check, which is the ordering I most want fixed. `gInitEpan` after shutdown is refused with "already initialized", so the engine cannot be restarted in one process. Most tests here call `gInitEpan` and expect 0, so the tests probably rely on running one process per test. I will confirm the test registration does that before relying on it.

For the error text I want three properties. First, a message survives later successful calls. Second, the pointer `gGetLastError` returns does not move when a call succeeds. Third, `gHackedCleanup` leaves both the message and the open capture alone: reading continues at frame 3, which the test expects to show as DNS, and random access to it still works. I also need to cover the edge cases. A 5000-character field name must produce a message cut to its first 2048 characters. Names and paths containing `%s` and `%n` must come back verbatim, which shows the text is copied and not passed through a printf-style formatter.

The field registry needs its own cases. The default fields are `ip.version`, `tcp.srcport` and `udp.srcport`, and a field that is not registered gets the "was not registered." message. Types must use the `WSB_FT_*` constants across a spread of kinds: addresses, strings, booleans, times, frame numbers, bytes and protocols. Registering the same name twice, or under different groups, must share one id. An unknown name poisons every later lookup with the engine's "neither a field nor a protocol name." text, and the doubled period is part of what is asserted. An expression such as `tcp.port == 80` fails by naming `tcp.port`. A late registration is compiled at the next lookup and keeps the earlier ids. Null pointers for any argument are refused.

The last case is a host-independence check. I create a temporary HOME containing a Lua plugin that writes a marker file and a preferences file that turns sequence analysis off. I run tshark under that HOME only to learn whether the plugin would normally run, and I just log if it does not. The assertions are that the CLI's `summary` exits 0, that no marker appears, and that "Seq=1 Ack=1" still shows in the output, so the personal preference was not read. I need to check that `wsbtest::temp_dir`, `run_command`, `shell_quote` and the `WSB_CLI` and `WSB_SAMPLE_CAPTURE` definitions exist in the test support code and the build.

The capture-reading tests elsewhere, and the reported-length handling for cut packets, are separate work. Here I keep the assertions to behaviour the interface promises and avoid details that depend on the packet contents, apart from frame 3's protocol and the "Seq=1 Ack=1" summary.